The viewer cannot open JPEG 2000 pictures, neither .jp2 files nor bare .j2k codestreams. It should read them the way it already reads HEIC, AVIF and JPEG XL. That includes alpha, 16-bit depth and colour channels stored at half resolution. JPEG 2000 also needs the same loader coverage as the other new formats, so that regressions show up in tests.

In the loader test, newFormats_data lists HEIC, AVIF and JXL rows. newFormats writes each picture with writeJxl or writeHeif, then reads it back through Qt's reader via the project's plugin. The plugin is gaining a JPEG 2000 handler, so the test needs rows that exercise it. I'm adding four rows: a half-transparent 8-bit jp2, a 16-bit jp2, an opaque bare j2k codestream, and a subsampled jp2 whose second and third components are at half resolution. Each of these cases fails in its own way: alpha handling, depth beyond 8 bits, codestream detection without the JP2 box wrapper, and upsampling chroma.

For writing, I'm sending any suffix beginning "j2", or "jp2" itself, to the new writeJp2 helper. The subsampled flag is set from the file name starting with "sub". This keys off the name rather than adding a data column, because only one row needs it. The expected colour and format checks stay as they are, so the subsampled row must come back close to the filled colour despite the sYCC round trip. That probably depends on the comparison tolerance already in place and still needs a look. opj_compress must be available wherever these tests run.